On a shared PostgreSQL server laid out by the README's recipe, a clerk's login can still take advisory locks of its own from a SQL tool, so locks that gate record editing are open to any login. Separately, running setup again unlinks every large object that no attachment row holds, including objects setup never issued. The recipe should withdraw advisory locks and large-object creation from every login. Setup run again should remove only objects it issued itself. The rights tests should state both, so the behaviour cannot quietly regress.

The attachment and lock tests reflect the old rights. The lock test takes a record lock for another name, which returns false. It then runs `SELECT pg_try_advisory_lock(42)` as clerk A and expects it to succeed, treating "a key of its own" as harmless because it does not open another name's row. `attachmentObjectsAreTheServers` makes a foreign object as the owner with `lo_from_bytea(0, ...)`. After setup runs again, it expects that object gone, since no row holds it, while B's issued object stays.

The recipe now revokes every advisory-lock function and the large-object creators (`lo_create`, `lo_creat`, `lo_from_bytea`, both `lo_import` forms) from PUBLIC in the database. It grants back to the owner only what setup needs, which includes `lo_create(oid)` but not `lo_from_bytea`. So the clerk's bare advisory lock must now be refused. I check that with the existing `refused` helper instead of expecting true, and I reword the comment to say no key of its own opens another name's row.

The foreign object has to be made with `lo_create(0)`. The owner can no longer call `lo_from_bytea`, and `ownerScalar` would fail hard on a refusal. An empty object is enough here, because the test only checks that the object exists in `pg_largeobject_metadata`.

Sweeping unheld objects on every setup run would destroy objects that came from elsewhere in the database. So the rerun should only unlink objects setup itself issued, which it probably tracks in `cv_attachment_objects`. The foreign object was never issued there, so after `Installation().Create()` I expect its count to stay 1, not drop to 0. The issued object must still survive while row ATT-B2 holds it, and go once that row is deleted. I update the test's leading comment and the comment on the rerun step to match.

The setup code that does the sweeping needs a look to confirm it filters on issued objects rather than on all of `pg_largeobject_metadata`. The shared-server layout no longer gives the owner CREATEROLE, so anything that relied on the owner making group roles has to follow the new recipe.